Free-format MP3 streams, whose headers carry bit-rate index 0 and so name no frame length, are refused outright today. They should be walked and cut like any other stream, with the length taken from where the following frames stand. Cutting them matters because real encoders produce them. The test suite also needs to confirm that such cuts decode correctly in an independent decoder, mpg123, and not only in ffmpeg. The existing mpg123 comparison helpers live privately in one gapless test, so other MPEG format tests cannot reuse them.

The shared test header already has DecodedPcm, which runs ffmpeg into a raw s16le file, reads it back and deletes it. The gapless test keeps its own copies of Mpg123Pcm, SamplesOf and LargestDifference in an anonymous namespace. Now that the parser learns a free-format stream's frame length, probably more than one test wants to decode a cut clip through mpg123 and compare sample runs. So those three helpers move into the shared header as inline functions next to DecodedPcm. The gapless test then picks them up with using-declarations.

While moving them, I make two adjustments. LargestDifference used io::LoadU16LE. I replace that with a plain little-endian byte combine cast to int16_t, so the header does not depend on the io helpers. It still returns -1 when the lengths differ and otherwise the largest absolute difference. The header now includes <algorithm>, because std::min and std::max are used. Mpg123Pcm gains an optional messages pointer that goes to test::RunCommand. With -q, mpg123 stays silent on a clean stream, so a test can assert that no complaints appear. I need to check that RunCommand really takes that output argument.

SamplesOf clamps both ends to the buffer size, so a short decode yields a shorter run. LargestDifference then reports that as -1 instead of reading past the end. A test built on these helpers should cut a free-format stream and decode it with mpg123. It should then check that mpg123 prints nothing and that the slice's samples match within a small tolerance.